The SDL window layer gives callers no way to get the windowing system's own identifier for a window, such as the X window id. Code that has to work with that window through the native system needs it. The wanted result is that id when there is one, and 0 otherwise.

The SDL-backed window layer keeps a tWndRec per handle. Find maps a tWndHandle to it, and the existing queries (title, style, visibility, client size) read from rec->sdl. None of them exposes the native window behind the SDL_Window, so callers that need the X window id cannot get it. I'll add a query next to WndIsVisible, declared in the header with a comment saying it returns 0 when there is no native id. It fills an SDL_SysWMinfo after SDL_VERSION and calls SDL_GetWindowWMInfo, which means including SDL_syswm.h. The return type is uint64_t so it is not tied to Window or any other platform type.

It returns 0 in several cases: an unknown handle, a failed WM info call, a subsystem other than X11, or a build without SDL_VIDEO_DRIVER_X11. The x11 union member exists only in that build, so the preprocessor guard is required, not optional. Other backends such as Wayland or Windows can be added later in the same form. Tests should check that an invalid handle gives 0. Under an X11 driver, a created window should give a nonzero id.